The modem simulator has no way to mimic a cable being unplugged and plugged back in while it runs. Today the only signal it handles ends the program. A real radio sends its banner when its cable is reconnected, and client code needs to be exercised against that. Sending the process SIGUSR1 should simulate a cable reconnect on every simulated radio. The subcommand help should document this behaviour.

Right now main blocks the stop signals through blockStopSignals, keeps the returned set, and calls sigwait once. Whatever signal arrives then stops all radios. To support a reconnect I add SIGUSR1 to that set and block it on this thread with pthread_sigmask, so it is queued for sigwait rather than killing the process. I wait in a loop: each SIGUSR1 calls reconnectCable on every radio and prints "Cable reconnected." to stderr. Any other signal, or a failed sigwait, leaves the loop and runs the existing stop path. I could install a SIGUSR1 handler instead, but the code already uses sigwait, and doing the reconnect on the main thread avoids async-signal-safety limits. I need to block SIGUSR1 before the radios start. Worker threads probably inherit the mask, and otherwise one of them could receive the signal with default handling.

reconnectCable probably does not exist on the radio class yet and still has to be written. It should send the banner the way opening the port does. I still need to check how it interacts with options.bannerOnOpen, which is false when --no-banner is given. A test should send SIGUSR1 several times and check that the banner is resent each time. It should then check that SIGINT still ends the process cleanly.